The counted form of the annual expense list is slower than it should be. Its inner statement already joins each movement to its commitment to filter by the commitment's date. Yet for every commitment or annulment row, the outer statement looks that same commitment up a second time just to read its description for the history column.

The counted list should take the description from the commitment it has already found. The rows, their order, the history text and the record count must stay exactly as they are now. The uncounted list must not change.

Today `AnnualExpenseList::sql(counted)` builds the PRODU column with a CASE on `C.LANC`. Liquidations read it from VIEWLIQ and payments from ORDPAG through SUBORD. Commitments and annulments (`LANC = 'EMPENHO'` or starting with `'ANULA'`) read it through a correlated `SELECT FIRST 1 … FROM DESPES D WHERE D.PKEMP = C.PKEMP`.

When counted, C is not the procedure itself. It is a derived table over `CALCULA_SITUACAO(?) M` that already LEFT JOINs `DESPES DP ON M.PKEMP = DP.PKEMP` and filters `DP.DATAE >= ?`. It carries `M.*` plus `COUNT(*) OVER ()`. So every commitment or annulment row goes back to DESPES by key after the count, even though the derived table already held that very record.

I want to compute the commitment's description inside the derived table from DP, using the same `produ("DP")` expression, and expose it as one more column. The outer CASE then uses that column for the commitment and annulment branch. The result should be identical to the subquery's.

DP is joined on the commitment's key, and the comment says a row each. The date condition also makes the left join behave like an inner one, so DP is always the same record the `FIRST 1` subquery would have found.

Inside the derived table I limit the CASE to the same LANC condition without an ELSE, so other rows carry NULL. The outer CASE never reads that column for them anyway. The uncounted branch keeps its subquery: it has no derived table to carry the value through.

I also want to replace `M.*` with the columns the outer statement actually uses. Those are PKEMP, NEMPG, NUMSUB, FICHA, CODIF, TPEM, DATAE, LANC, VADEM, VALIQ and VAPAG. That keeps the rows held for the window count narrow, which is what the existing comment promises, now that one more column rides along.

The risk is missing a column. I still need to check the parts of the SELECT I am not editing, such as the DESCSUB subtraction, the `discounts(...)` expressions and the joins in the `%10` FROM clause. Any `C.` column they use must be in that list, or the statement fails to prepare.

The third `.arg` slot is now chosen by `counted`: either `C.PRODU_EMPENHO` or the old subquery with `produ("D")` substituted into it. Its inner `%1` must be filled before the outer `.arg` runs, so the markers don't collide. The same holds for the counted FROM clause, which takes `produ("DP")` through its own `.arg`.

I'll extend the existing comment to say why the description is taken there. The commitment and revenue lists are being reworked in the same spirit with RDB$DB_KEY. Here, though, the record is already joined in the counted subquery, so carrying the value is simpler than carrying a key and joining back.

Tests should pin the history cell of an annulment row. It must show the annulled commitment's description, multi-line text included (the "SERVIÇOS\r\nDE LIMPEZA" case at K5), so a wrong source or truncation shows up.

Tests should also check that each list's count, taken from the first record, equals the number of records written and the rows of the uncounted statement. That should hold across the Anuais variants, the category and earlier-years filters, and the court spreadsheet options. It should hold with a payment apportioned twice alike as well, so that narrowing the derived table changes neither the count nor the rows.